The settings file holds only the download folder, so the page has no way to keep preferences such as how many downloads run at once, a speed limit, the theme, large text or the clipboard offer. These should be saved alongside the folder, survive restarts, and take effect in the engine.

Right now encodeCfg writes a record with just the "dir" key. The config test pins that exact text: an ampersand comes out as \u0026 and a backslash is escaped. I am adding a settings record that lives in the same file, with defaults for anything missing or unusable. Once that exists, encodeCfg has to write the whole file, so it takes the settings as a second argument that defaults to an empty Settings. Calls that pass only a folder then get the default values written out after "dir". Keeping one file, rather than opening a second one, means existing folder-only files still load, and saving the settings keeps the folder.

The round-trip loop over awkward folder names should still pass unchanged, since decodeCfgDir reads only the folder. The two exact-text expectations have to change. The text now goes on after the escaped dir: atOnce 3, speedLimit 0, theme "dark", largeText false, clipboardOffer false. I keep that tail in one string so the escaping checks stay readable. That tail also fixes the default values and the key order.